When a conversion run finishes, the closing message lists files written with a note under the heading "converted under another name". Renaming is no longer the only reason a written file gets a note. A page that draws itself too long can now be cut short, and the output should say so. The message needs to describe these notes as remarks in general, so that users are not told a file was renamed when it was not.

Right now reportSkipsAndRenames gathers every report whose outcome is Written and whose note is not empty into a vector called renamed. It then shows them with "This file was converted under another name:" or "These %1 files were converted under other names:", followed by listOf(renamed, true), which prints the notes. That wording held while the only note anyone set was the one from dispatch about a clashing output name. The conversion side is gaining a second kind of note: a page was too complex and was cut short, for tool runs and for library exports alike. Notes are also joined with "; " through addNote, so one file can carry both a rename note and a cut-short note. The heading should not claim a cause, and the note text already explains itself.

I am keeping the selection logic and the listing as they are, renaming the vector to remarked, and changing the headings to "This file was converted, with a remark:" and "These %1 files were converted, with remarks:". I am not splitting this into separate sections per kind of note, because the report only holds a free-text note with no field for its kind. The function name keeps "Renames"; renaming it would touch callers, so I leave it. A test should check that a Written file with only a cut-short note appears under the remark heading, that singular and plural are chosen correctly, and that nothing is shown when nothing is missing or remarked.